The lossless-clip render test shells out to ffmpeg twice to build its fixtures, first an FFV1 clip and then a PNG still. If ffmpeg stalls, the whole test run hangs with no limit. The test should fail within a bounded time rather than block CI forever.

In LosslessClipReachesThePluginByteForByte, the test writes raw BGRA frames and then calls std::system with a shell line. That line cds into the temp dir and runs ffmpeg twice, joined with &&. One call encodes frames.raw to clip.mkv with ffv1, and the other writes one frame to still.png. Nothing limits how long either call may run. If ffmpeg hangs, the test hangs too, and so does the suite around it.

I'll prefix each ffmpeg call with "timeout -k 5 120". That allows 120 seconds for each step, then follows with a kill 5 seconds later if the process ignores the first signal. A timed-out step exits non-zero. Because the steps are chained with &&, that stops the chain, and the existing ASSERT_EQ on 0 turns it into a plain test failure. I'm wrapping each command on its own rather than the whole shell line, so each step gets its own budget. This adds a dependency on coreutils timeout being present. Other tests that spawn external tools should probably get the same guard, and that still needs checking.